Two tests split exported text files into CR LF lines, each with its own helper, and they disagree. The bandpass window export test quietly drops any text after the last CR LF. A file with a missing final line ending, or with stray trailing bytes, can then go unnoticed or fail in a confusing way. The simulation export tests already flag such a tail. I want one shared way to split CR LF lines that every test uses. A broken line ending should always show up plainly in the test failure.

In the BandpassWindow fixture, Lines walks the bytes looking for "\r\n" and pushes each segment found. When no further CR LF exists the loop just stops, so whatever follows the last terminator is discarded. If the export ever wrote its final line without CR LF, that line would vanish. The count check against 418 would then fail without saying why. Any trailing junk after a correct final CR LF would not be seen at all. The simulation export tests use a private SplitCrLf that handles this better: it loops while start is before the end and appends the leftover tail with a "<no CR LF>" marker, so the comparison names the problem.

Rather than patch the fixture's copy, I'm moving the better version into the shared test support as SplitCrLfLines. It is declared next to ReadFileBytes with a comment explaining the marker, and that header needs <vector>. The simulation export tests drop their local copy, include TestSupport.h and call test::SplitCrLfLines. The bandpass window test drops Lines and calls SplitCrLfLines unqualified. I still need to check that this file sits in, or imports, the namespace where the helper lives.

The behaviour for well-formed files stays identical: empty input gives no lines, and every CR LF-terminated line comes back without its terminator. The existing expectations are 418 lines for both the German and English bandpass exports, plus the specific line contents. These should keep passing unchanged and now also guard the final line ending, because a missing terminator produces a marked extra or altered line.